In Chinese mode, the standard buttons of file dialogs, plain dialogs and message boxes should all show the tool's own labels, including after switching back from English. The installed-translation query should also report the truth when Qt's translation file is missing.

Today the Qt text translator answers the QPlatformTheme context from LanguageControl::chineseButtonLabel. Every standard button is therefore already Chinese, and the style sheet's English selectors find nothing to relabel. The same button table lives in two places. apply also installs the translator when it is empty and sets installed to true even though Qt answers false. So qtTranslationInstalled claims a translation that is not there. I want a single source of labels: the style sheet matches buttons by their English text. For that, the translator must return an empty string for QPlatformTheme, and Qt then keeps the English source.

chineseButtonLabel then has no users and goes away. The header comments need to say that standard buttons stay untranslated. installed should be true only when the file loads and installTranslator succeeds. Tests should check that QPlatformTheme "&Yes" stays English in both modes. They should also check that a shown file dialog's Cancel and a plain dialog's OK and Cancel read "取消" and "确定" in Chinese, including a second Chinese pass after English. Whether the style sheet's selectors actually reach buttons outside message boxes still needs a look.